Every exporter that writes a whole file repeats its own open/write/flush/commit steps, and they drift apart. For example, the PDF writer never cancels a failed write, and the font-alias and rich-text writers report no reason. Each should replace the target file the same way: the old file stays if anything fails, and the reason is given whenever a caller asks for one.

Today WriteGridXml builds its own QSaveFile. It opens the file, writes the UTF-8 of GridXmlText, and calls cancelWriting with file.errorString() on failure. On success it hands off to CommitSaveFile, which checks the flush before committing. SaveFileContent in SafeSave already does the same steps. But it prefixes "Cannot write <name>: " to the reason, so callers that show the bare reason cannot use it. The writers for xlsx, PDF, ODT, fonts.conf and RTF each have a slightly different copy. The ODT one calls flush and commit itself instead of CommitSaveFile.

I'll pull the bare sequence out of SaveFileContent into one function that fills an optional reason, and leave SaveFileContent as a thin wrapper that adds its prefix. Every writer then calls the new function. The grid export becomes a single call and no longer needs to include QSaveFile. Error text stays the plain errorString, as before. Tests should check two things. A write to an unwritable path fails and sets the reason. After a failed write, an existing target file keeps its old content.